Each ledger list form opens its record editor through its own hand-written override that writes a magic integer mode (such as 600 plus an offset) into the session. This is duplicated and easy to get wrong. Ledger forms should say which ledger they serve and share one record-opening path.

Right now TFutankinZentoForm overrides openRecord(int mode): it sets session().ContributionMode to 600 + mode and opens TFutankinForm through Screens::open. That is the only reason the file includes futankinform.h. Other record forms decode these integers arithmetically. LedgerRecordForm's ledgerAction uses mode / 10 % 10 to pick Edit or Delete, and THouyouForm switches on 410/420/430. Any mistake in the offset quietly produces the wrong action. Named Mode::Ledger and Mode::Memorial values are replacing those numbers, so the per-form offset arithmetic here has to go as well.

I will pass the ledger kind (LedgerKind::Contributions) into the LedgerZentoForm constructor. Then I can delete this override and its include, and let the base class map the kind to the right session mode and record form. This is probably better than keeping a virtual in every subclass. The base dispatch, and the other ledger forms that need the same constructor change, still need a look. A test should pin down that Add, Edit and Delete from the contributions list reach TFutankinForm with the matching Mode::Ledger value, including the "from ledger" variants.